On a low window or a small screen, the dB level axis of the charts keeps the same number of labels it shows on a tall one. The labels then crowd together and Qt elides them, so the levels can no longer be read. The axis should show only as many labels as its height holds, at most 16. It should use a coarser but still round step (10, 20, 50, 100, 200, …) and adjust when the chart is resized. Ordinary and extreme level ranges on a normal-sized chart should keep the steps they get now.

Today NastavRozsahHladin rounds the range to whole tens of dB and starts the step at 10, or at 20 when the range exceeds 160. It then widens the step while more than 16 intervals would fit. The 16 is fixed, so the chart's real height never plays a part. When the plot area shrinks, Qt keeps all the labels and elides them. OsaHladin sets the axis up once and never looks at the size again.

I want the interval limit to come from the plot height. I divide the plot area height by the label font's line height times 1.25 and clamp the result between 2 and 16. The axis does not hold its chart directly, so I walk up its parents until qobject_cast finds a QChart. If there is none, or the height is still zero before the first layout, I fall back to 16. That keeps the current results for NastavRozsahHladin on an axis not yet laid out, which the OsaHladinProExtremy cases rely on. I move the step calculation into its own function, KrokHladin(rozsah, intervalu), declared in the header, so it can be tested without a widget.

The step sequence itself needs fixing. The present loop multiplies by 2.5 when i % 3 == 0. That works from 20 (giving 50, 100, 200, 500, …), but starting from 10 it would give 25. This never happened while the limit was 16, because a range of 160 or less fits in 16 tens. With a smaller limit it would. So I decide from the leading digit instead: if the step divided by its power of ten is 2, multiply by 2.5, otherwise by 2. That gives 10, 20, 50, 100 from either start. I keep the 1000-iteration guard.

For resizing I connect QChart::plotAreaChanged to recompute the step from the axis's current min and max. I only call NastavRozsah when the step actually differs, because changing the labels can probably move the plot area again and I don't want a feedback loop. Tests should pin KrokHladin(110, 6) to 20 and KrokHladin(110, 2) to 100. In the UI test, the spectrum axis should start at 10, and after resizing the window to 400 px high and processing events its step should be greater than 10.